The weather display tests call into the display's code directly, for example to store a datagram and to read back its record and change mask. They also borrow the panel's face colour and the channel port from the display's class. That means the tests link against code that is also inside the loaded module, so the test binary and the module can each hold their own copy. The tests should reach the display only through the module that actually made the control. Then what they check is the module's behaviour, and not a second copy compiled into the test.

Today the weather page fixture's Deliver calls Control().StoreDatagram directly. The tests read Control().Data().Record() and Control().Data().ChangeMask() in several places. They compare pixels against CWMR928Panel::FACE and open the gateway on WMR928PROPERTIES::CHANNEL.port. None of these are inlined in the header, so each one pulls the display's implementation into the test binary. The "Weather1" control itself comes from the loaded KeloSupportLib, so the test could be running a duplicate of the code rather than the one that owns the object. The needle accessors used through Control() seem to be fine. The header says the code it does not inline is reached through the module, and I'm relying on that.

The module now gets three small exported entries next to StoreDatagram: WeatherStoreOfModule, WeatherRecordOfModule and WeatherChangeMaskOfModule. They take the control pointer and forward to the member calls, copying the record out into a caller's WMR928DATA. In SetUp, the fixture resolves them with LoadedModuleEntry, the same helper the touch display test now uses in place of its own dlopen/dlsym. It asserts that all three were found. The function pointers stay private, and the tests use thin wrappers named Store, Record and ChangeMask. Store has an overload that takes an explicit control, because the flood test stores from a receiver thread on a reference it captured. Store is callable from any thread, as StoreDatagram is. Record returns a copy, which is what the tests compare anyway.

I could export the whole class or link the module's object into the tests. That would keep the duplicate problem or widen the ABI. A few C-style entry points keep the surface tiny. For the constants, a module entry for a colour or port seems excessive. A test-side kFace of 170, 213, 255 and a kWeatherPort of 1502 in the channel test state what the test expects. That is arguably better for an assertion than reading it back from the code under test.

Every test that touched these members switches to the wrappers. These are the identical-datagram test, the forecast picture, the panel-changes test, the receive-thread and flood tests, and the channel tests. The existing assertions stay as they are: the gauge's bit 0 staying set, the outdoor temperature of 200 after the thread run, and 4.5 surviving other-sized datagrams. If resolving any entry fails, SetUp stops with a clear assertion instead of a null call.